The shared end-to-end test header carries a helper that finds the estimation window's "&Start" button, and that helper is going away along with its QPushButton include. The least-squares main-road test still has to find and click Start and then run the same dialog sequence as before.

Today this test calls e2e::start_button(estimation). That helper walks estimation->findChildren<QPushButton*>() and returns the first button whose text is "&Start", or nullptr. The helper and its QPushButton include are leaving the shared header. The logit/probit test now calls a start method on the estimation window instead. I inline the same lookup here, probably because `estimation` in this test is not typed so that method is reachable, or because clicking the real button is closer to what a user does. That is worth confirming. The inlined loop keeps the last matching button rather than the first. That only differs if the window has more than one "&Start" button, which I don't expect.

Because the shared header no longer pulls in QPushButton, I need to check that this file includes it directly, or the build breaks. The test still asserts that a button was found, clicks it, and requires driver.finish() to succeed with the full Tget1option chain answered.